Files whose names are not valid UTF-8 are refused today with a "name is not text" error and are never cleaned. Cleaning should work on any file, whatever its name's bytes. Files with ordinary UTF-8 names should keep the same URL that the rest of Qt gives them, so lookups and comparisons against other parts of the app still match.

Right now urlForLocalPath always builds a file URL by hand. It percent-encodes the raw bytes, except '/', and reads them back as Latin-1 in tolerant mode. That holds any bytes, but for a valid UTF-8 name it may not equal what QUrl::fromLocalFile produces, so a URL made here can fail to compare equal to one made elsewhere. I'll let text paths go through QUrl::fromLocalFile on the UTF-8 decoding and keep the percent-encoded form only for names that are not text. The check is isTextPath, which is defined just below the function. For a text path, localPathBytes should probably still give back the same bytes, which a test can pin down: text and non-text paths should both survive the URL and back unchanged.

The exiftool and other tools take text arguments. So for names that are not text I want a path that reaches the file through an open descriptor, "/proc/self/fd/N". I'll add descriptorPath to build that path. I'll also add descriptorsNamedIn, which scans an argument for such paths so a child process can be given those same descriptor numbers. The scan takes only ASCII digits, so other Unicode digits don't count. It skips 0–2, drops duplicates, keeps the order found, and handles a trailing "/rest" by stopping at the first non-digit. FileCleaner then stops refusing non-text names, and the staging code has to work in bytes. Tests should cover several descriptors in one argument, a repeated descriptor, and a bare folder prefix with no digits.